During a long import session, the caller's event loop gets no chance to run. Records are read and stored in a tight loop, and idle waits block the thread with a plain sleep, so a UI or host application freezes until the session ends. Long imports need to stay responsive.

The Session loop reads records, trims trailing newlines and carriage returns, and stores each one with db_.Put, only bumping fileRecords. When nothing is ready, it checks the stall timeout and then calls std::this_thread::sleep_for for 1 ms. Neither path ever hands control back to the caller. So on a thread that also drives a UI, nothing repaints until the whole dataspec is done. The options already carry a pump that is probably optional, so I use it when it is set and keep the old behaviour when it is null.

During heavy reading, pumping after every record would cost too much, so I call ProcessEvents once every 256 records, keyed off the incremented fileRecords. In the idle path I swap the sleep for pump->Sleep(1), which presumably waits while still handling events. The stall check stays before the wait and is unchanged. I still need to check that fileRecords is not reset in a way that skips pumps. A test should confirm that a pump set in options gets ProcessEvents on 256-record boundaries and Sleep while waiting, and that a null pump behaves exactly as before.